The game logic and main menu exchange state with scene scripts through named variables. These names, such as "_blur_active", "_cursor_x", "_cursor_y", "_show_penalty", "_use-…" and "_missclicked_on-…", are written as string literals scattered across several source files. The same name is spelled out by hand in more than one place: the cursor position is written from both the game logic and the main menu, and the blur flag is read in two game logic files. A typo in any one copy silently breaks the link to the scripts. The names should be defined once and used everywhere. The variable names and values that scripts see must not change.

In this file, GameLogic talks to the scene variable store through hard-coded literals. OnClick writes "_missclicked_on-" plus the place when a click misses inside the screen bounds. It writes "_use-" + item + "-" + zone with "check_0" when an item is applied to a zone that accepts it. Its early-return check reads "_blur_active". UpdateNavigationText writes "_cursor_x" and "_cursor_y" from the pointer. UpdateRapidClickPenalty sets "_show_penalty" to "1" and clears it when no penalty is playing. Elsewhere, Update reads "_blur_active" again, and the main menu writes the same cursor names. Nothing ties these copies together, so a misspelling would not be caught by the compiler. It would show up only as a script that never reacts.

I want one shared set of named constants for the game-side variable names, kept in a session-level variables header. Every call site will use those constants. The quest engine has names of its own, such as the map go-to-place variable, and those get their own quest-level definitions so the game layer doesn't own them. I'll name each constant after its string, including the existing spellings "missclicked" and "achievment". Fixing a spelling here would rename what scripts see, and that is out of scope.

The constants need to concatenate cleanly with std::string. Prefix names like the use, missclick, collected and ho-available prefixes are used as the left operand of operator+ with a std::string on the right, and that works with a const char array. The achievement code needs a little more care. It still wraps the prefix in std::string(...) before appending the id, and then appends the "_id" suffix constant to that std::string. Lookups that lowercase the name, like the ho-available one, keep their Lower call around the whole string.

This file needs the new include. The other GameLogic translation units, the main menu and the quest map handling change the same way in step. After that I should search the project for any remaining underscore-prefixed literals that duplicate a constant. Some may be missed, and scripts and data files keep their literal names by design.

Since behaviour must not change, a test should check that each constant equals its old literal exactly. It should also exercise a few composed names: the use variable for a sample item and zone, the missclick variable for a place, the cursor values after a pointer update, and the set-then-clear of the penalty flag. Each should produce the same keys in the variable store as before.